When the checker cannot run a driver because of a failure of its own or of the system, it reports the driver as "crashed" (exit code 7). This happens when no child process can be started. It blames drivers for something they never did. I want a separate verdict with its own exit code for drivers that were never checked. It should also cover a child that stalls outside the driver's calls and a broken pipe from the child, and each case should get a readable reason.

Today the header's Verdict enum runs from Ok through Hung, and Ending::Kind has only NotStarted for our own failures. The judge maps NotStarted to Verdict::Crashed with a "not checked" reason, so the exit code contradicts the text. The isolated runner also has no way to say that its own code stalled, for example a child that never gets ready or makes no progress between the driver's calls. It also cannot say that the pipe read failed for a reason other than the child closing it. I add a NotChecked verdict named "not-checked" with exit code 10. I add two ending kinds: Stalled, which carries timeoutSeconds, and Lost, which carries a system error. I widen NotStarted to cover failing to make the pipe, job or thread.

VerdictName and ExitCodeOf need the new case. Judge needs cases for Stalled and Lost. The Stalled wording should depend on whether any calls were recorded: "was not ready within" versus "made no progress outside the driver's calls for". System errors should read as the system's text followed by "(system error N)". Codes above 0xFFFF read better in hex. The pipe reader must remember why it stopped, treating ERROR_BROKEN_PIPE as a normal end. Tests should pin down the exit code 10 and each of the four new reason strings.